Building a memory buffer from NSData copies every byte before anything is read. Reading a large binary payload means the whole payload is duplicated up front, and most of those buffers are only ever read, never written. NSData does not change under its holders, so the buffer should read the data's bytes where they lie. It should take storage of its own only if it is written to. Reads, writes, compaction and getBuffer must behave exactly as they do now.

Today the NSData constructor delegates to the (bytes, length) constructor, which calls append and so mallocs and copies everything. The destructor frees data_, and getBuffer always builds a fresh NSData from data_[base_, size_). I want to keep the NSData itself in a member, borrowed_, and point data_ at its bytes, with size_ and capacity_ set to its length. The buffer counts as borrowed while that member is non-empty. The const_cast is acceptable only because nothing writes through data_ while borrowed. That holds because size_ equals capacity_, so any write must go through grow first. That is the one place the copy has to happen.

In grow, when borrowed, I copy only the kept part, data_[base_, size_), into a power-of-two block starting at 256 that fits kept plus more. I reset borrowed_, rebase size_ and position_ by base_, and set base_ to zero. Compacting at the same time avoids a second memmove. It also means bytes already dropped past the 4096 threshold are never copied. The destructor must skip free while borrowed. getBuffer can return the NSData itself when nothing has been dropped. After compaction it still needs a copy of the slice. Empty data simply behaves as an owned empty buffer.

The tests should pin down four things. A write after a partial read keeps the order. A later change by the holder does not reach the buffer. The source is never modified. A write after 4096 bytes were dropped keeps exactly the rest, 904 bytes for 5000 in, followed by the new ones. The header comments about copying also need updating.